Replacing a file system's data with a checkpoint's copy swaps in a different directory. An NFS server serving that directory by handle keeps pointing at the old tree, so clients do not see the restored contents. The directory should stay the same one, with its contents, owner, mode and times made exactly those of the copy, and an undo should put everything back. Separately, the data directory and each control host's directory, fs/ and ckpt/ should be reachable only by their owner. The file systems and checkpoints below them must stay open to NFS clients.

Today ReplaceWithCopy copies `src` into a temporary name beside the host's fs/ and ckpt/. If `dst` is missing it makes an empty one, then calls renameat2 with RENAME_EXCHANGE. A reader sees either the old tree or the new one, but `dst` ends up a different inode. The old directory sits under the temporary name until finish removes it. An NFS server that resolved `dst` to a handle keeps serving that old inode, so a restore is invisible to clients, or they get stale handles once it is gone. The atomic exchange is exactly the cause, so it has to go.

Instead I keep `dst` and move its entries. I copy into one temp name and make a second, "old", as an aside directory. I open `dst`, tmp and old by descriptor. I rename every entry of `dst` into old, then every entry of tmp into `dst`, one renameat2 with RENAME_NOREPLACE each, so nothing is ever clobbered. Each name moved is recorded in a list. Afterwards `dst` takes the copy's owner, mode and times, through a shared attribute helper. Readers can briefly see a half-filled directory. I accept that because keeping the handle is the point. Doing it inside the copy tree helpers would not help, since the identity of `dst` is what matters.

Undo must put `dst` back exactly. That means moving the moved-in names back to tmp first, then the moved-out names back from old. Before touching anything I record a stat of `dst`, and undo restores its uid, gid, mode and times from it. It then removes tmp and old, and removes `dst` too if it was made for the copy. The same routine serves a failure partway through ReplaceWithCopy and a later command undo. So the state goes into a Swap struct held by a shared_ptr, shared by the undo and finish closures. Finish only removes tmp and old.

One edge case: the copy's root takes the checkpoint root's mode, which may lack the write bit. Then renaming entries out of it fails. So I fstat tmp first, to keep the attributes I will apply, and then chmod it 0700 before moving. Both temp names come from TempName, so every rename stays on one file system. A missing `dst` is made with mode 0755, because it is content NFS clients must reach.

For privacy, Tidy makes the root when asked and brings it to 0700 even if it was made earlier with another mode. It does the same for each host dir and its fs/ and ckpt/. The fs and checkpoint id directories are made 0755. This needs MakeDirs to take a mode. It also needs the copy, remove, descriptor and directory-listing code to live in a shared tree module that other callers, such as the put path, can use. I move Fd, CopyTree, RemoveTree, MakeDirs and the counters there and report failures as a DataError. Entries now lists through NamesIn by descriptor with O_NOFOLLOW, and returns nothing on error. The other callers of the removed declarations and of the old runtime_error still need a look.

Tests should check several things:
- After ReplaceWithCopy, `dst` has the same inode, exactly `src`'s entries, and `src`'s mode and times.
- After undo, `dst` has its original entries, attributes and inode again, and no temp directories are left.
- A failure injected midway rolls back cleanly.
- A checkpoint root of mode 0555 still restores.
- A missing `dst` is created and, on undo, removed.
- Tidy leaves the root, host, fs/ and ckpt/ at 0700, including ones that existed at 0755, and the id directories at 0755.